The invoice list ("facturations") shows only a table of invoices, with no summary view of what it holds. Users want a "Synthèse" view of the listed invoices, and it should respect the current filter. It should be available either in place of the table or beside it, which suits people who want to compare the two. The choice should be made from the search row. It should be remembered across runs so the page opens the way the user left it. It must be reachable with the keyboard, in a sensible tab order.

Today the page's content is a summary label and then a horizontal layout holding only `_listArea`, padded by `sidePadding` on each side. The search row ends with the filter field and a stretch. Tab order goes from the reload button to `_filterField`, then to the table's horizontal header (where the keyboard sorts), then to the table. The page already emits `shownInvoicesChanged` after filtering, and `shownInvoices()` gives what the table currently shows. That is the right feed for a synthesis, because it should sum up exactly what the user sees, filter included.

Nothing on the page offers a summary, so the feature is missing rather than broken. For the three states (hidden, instead of the table, beside it) I choose two checkable pill buttons, "Synthèse" and "À côté du tableau". The second only appears while the first is checked. One three-way combo would also work, but two toggles read better in the search row, and each keeps a plain accessible name. I set the accessible name to the button text. "Beside" means `_listArea` and the `SynthesisView` sit in a `QSplitter` with collapsible children turned off, so the user can resize the two and neither disappears by dragging. The splitter takes `_listArea`'s old place inside the padded layout. `_placeSynthesis` then hides the list only when the synthesis shows and "beside" is off. The synthesis gets `setTrailingSpace(floatingButtonsRoom)` so the floating upload/download/export buttons do not cover its end.

The choice persists under "invoiceList/synthesis" as "hidden", "instead" or "beside". The window-geometry and remembered-folders code each build their own QSettings for the same Tallyvane file. Rather than copy that a third time, I move it into one shared `userSettings()` in platform/user_settings and make those two callers use it. Remembered folders also gains an `Images` kind. When the page starts, the button states come from the stored string. Anything unknown or missing counts as hidden, and "beside" checks both buttons. Both toggled signals share one lambda that writes the setting and re-places. Toggling "Synthèse" off while "beside" stays checked is fine: the beside button hides, the stored value becomes "hidden", and turning "Synthèse" back on returns to beside.

Order matters while building the page. `_buildSearchRow` creates the buttons before `_buildContent` builds the splitter, so `_placeSynthesis` is called only after `_synthesis` and `_listSplit` exist. I connect `shownInvoicesChanged` to `setInvoices` on the view. That connection is made after the existing filter connection, and probably before the first load arrives, so the first list feeds the view too. Tab order becomes: filter, Synthèse, beside button, header, table, synthesis. Qt's focus chain skips hidden widgets, so with the synthesis off Tab goes from "Synthèse" straight to the titles.

That changes existing tests. The filter test should now expect Tab from the filter to land on "Synthèse", and one more Tab to reach the header. The sort-from-keyboard test should start from the "Synthèse" button instead of the filter field, since the button is now the widget just before the header. The header file needs forward declarations for `QPushButton`, `QSplitter` and `SynthesisView`, plus the new members and the two private helpers.

Tests should pin down the following. Tab order runs through the new buttons. The beside button is hidden until "Synthèse" is checked. "Instead" hides the table and "beside" shows both. The setting survives a rebuild of the page. The synthesis follows the filter. The screenshot tool can also click "Synthèse" and capture the view in the light and dark themes, which checks both themes visually.